The open-order status reports for sales and purchase orders each lay out an item row's amounts, quantity columns and totals line by themselves, in the same way. Both reports should print these rows and sums identically from one place, so column positions and totals cannot drift apart between them.

This header declares the row pieces the order reports share: OrderLineAmount, OrderLineText, OrderHeadLines, OrderLineGap, OrderLineRule. The open-order status reports for sales and purchase orders probably each write their item rows by hand past the order's own columns. That means the quantity left at 270, the price at 380, the value at 450 and the currency at 480, or up to four quantity columns at 260, 330, 410 and 480, with running sums and a totals line of height 15. I want these three pieces declared here beside the others and built on OrderLineAmount and OrderLineText. I'm declaring them here instead of adding yet another copy in each report body. The currency offset is passed in because sales and purchase orders keep it at different fields.

There are some edge cases. The quantities form accepts a count from 0 to 4, while the sums line needs at least 1. In amount mode only sums[0] accumulates, and only the left quantity feeds it. Both report bodies still need a look so they drop their local copies. A test should check that the two reports put their columns at the same x positions and that the totals equal the row sums.